The Hamlib log window sizes its text relative to whatever font the desktop uses. The monospaced log rows and the empty-state title therefore come out larger or smaller depending on the system and don't match the rest of the app's type sizes. The settings window's caption has the same problem. The empty state also sits on the window background, so it doesn't look like an empty list, and its icon feels small. Log rows should use the app's callout size and the empty-state title its large bold title size. The empty state should look like the list without rows, with a slightly bigger icon.

Right now HamlibLogRowDelegate takes the system fixed-pitch font and sets its size to the application font's pointSizeF multiplied by kCalloutScale, which is 12/13. The row size follows the desktop's body size instead of a fixed callout size. On a desktop whose default is not 13 points, rows drift away from the sizes used elsewhere. makeEmptyState has the same issue: it multiplies the label's own font by 1.5 and makes it bold.

I'll use UiLook::systemFont with explicit point values, the same approach the settings view now takes for its caption: 12 for the rows and 22 bold for the empty title. In the delegate I only copy pointSizeF from the helper's font onto the fixed-pitch font, because the rows must keep the monospaced family. Replacing font_ outright would lose it. appFont_ is copied from font_ before it is made DemiBold, and the font metrics are built from font_ afterwards, so the bold application column and the row height follow the new size without further changes. The ratio constant goes away, and named constants for the row size, the title size and a 48-pixel icon replace the inline 40.

The empty state is laid over the list, so I give it the Base background role and turn on auto-fill. That way it reads as the list with no rows instead of a panel in the window colour. The description label keeps its inherited font.

A test should check a few things. The delegate's row font stays fixed-pitch and has the same point size as the 12-point system font even when QApplication's font is changed. The emptyState widget has autoFillBackground set and QPalette::Base as its background role. The title label is bold at the 22-point size. Checking the rest of the window against these sizes still needs a look.